Several panel classes still go by opaque names like TVCalc and CreditMath, with matching header files. No one reading the code can tell what they do. They should carry descriptive names so the code, and the tests that exercise the calculator and loan panels, are easier to follow.

This test file builds the tax panel through TVCalc, from calc/tv_calc.h, and the loan panel through CreditMath, from calc_special/credit_math.h. Those names say nothing about the widgets. The rename across the project turns them into CalculatorPanel in calc/calculator_panel.h and LoanSheetPanel in calc_special/loan_sheet_panel.h. Here I only need to swap the two includes and the two constructions. The TestEnv services argument, setInitMe, the cmdTax button lookup and the Principal box lookup stay exactly as they are.

Object names such as "TVCalc1" and "TVTron1" are kept elsewhere. Tests and routing find widgets by those strings, so changing the class names must not touch them. I still need to check that no other test includes the old headers. The tests' behaviour should not move at all. The tax sentence and the loan payoff checks should pass as written, which shows the rename is purely cosmetic.